The verification report after writing to the radio is always in Chinese, even when the rest of the application is translated for the user. The side labels ("写入"/"读回") and the fallback line for a differing block are hard-coded. They should appear in the user's language, like the other captions and messages in the application.

Today verificationReport passes the literal labels u"写入" and u"读回" straight to model::describe. When no field-level difference is found, it formats "块 0x%1: 读回的数据与写入的不同" with the block address as a four-digit uppercase hex number. None of this goes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator can't replace them. The same kind of strings elsewhere are being marked under the "zq572" context, so I'll use that context here too. That way one translation file covers everything.

I mark each source with QT_TRANSLATE_NOOP so the extractor finds it, and translate at runtime via QCoreApplication::translate in a small file-local helper. Plain tr() isn't available because this is a free function, not a QObject. The .arg() substitution must run on the translated text, so translations have to keep the %1 placeholder. A test should check that with no translator installed, the output stays identical to today's Chinese text, including the padded hex address.